When a toolbar entry's image index lies outside the strip (for example 99 on a 12-image strip, or -3), opening its edit dialog and changing only the caption silently rewrites the index to the nearest image (11 or 0). An index the user did not touch should be written back unchanged. Only an explicit change of the number should move it.

Today the image-index spin box in the edit dialog clamps whatever it is given to the strip's range, shown as "1..12" for a 192-wide strip or "1..20" for 320. The dialog then writes back the spin box value, minus one, as the index. So an entry stored as 2:99:C shows 12 and comes back as 2:11:C, and 2:-3:C shows 1 and comes back as 2:0:C, even though only the caption was edited. The document layer already keeps an index beyond the strip on read and write ("C#999()"), so the dialog is the only place that loses it.

I want the dialog to remember the index it was opened with and keep it unless the user actually changes the number. It can still display the clamped value. Whether a changed number can be told apart from the untouched case when the clamped value is re-entered still needs a look. The existing imageIndexThroughTheDialogs cases for beyond-the-strip and negative indices should now expect 2:99:C and 2:-3:C back after editing. In-range edits and new tags starting at the first image should stay as they are.